The pretensioning dialog ("Layout and Pull...", "Strand List...") handles its number edits case by case. Nothing lists each field's control, name, member, unit and allowed range in one place, so checks and unit handling can drift. It needs a declared field table, like the other strand and analysis dialogs are getting, so that every number is validated and converted consistently.

Right now CStrandPatDlgV3 exposes only Template() and its members. The number edits are presumably read and checked one by one in DoDataExchange and the OK handling, so there is no single description of which control maps to which member, in which unit, and within what range. Every other dialog in this group is moving to platform::ui::NumberField rows, so this one should declare the same kind of table. I'll alias PretensionField as NumberField<CStrandPatDlgV3, CKordelDoc> and add a static Fields() that returns a std::span<const PretensionField>. That needs a forward declaration of the class ahead of the alias, plus the span and field_table includes.

The dialog converts its own values for a metric design, and the command copies them back. The rows will therefore name a unit and a range, but probably no design member, similar to StressLimField. The unit-label controls (IDC_PRETENSION_*_UNIT) have to agree with each row's unit. A test should check that each row's control ID exists in Template(), that range bounds are ordered, and that an out-of-range value is rejected in both US and metric units.